Looking up a container member by name ignores case and takes whichever matching entry the folder listing yields first. When several members differ only in case, the chosen member depends on listing order. The lookup should prefer the exact name, or else pick the same case-variant every time.

Right now FindMember lowercases the wanted name and walks the directory with a directory_iterator. It returns the first entry whose lowercased filename matches. The iteration order is whatever the file system gives, so a folder holding, say, both "signatures.p7b" and "SIGNATURES.P7B" can resolve to either one. For signed containers that matters: which file is treated as the signature, or as a page, should not hinge on listing order. Sorting the whole listing first would also fix the order, but it is more work than the lookup needs.

I'll keep the single pass. An entry equal to `name` byte for byte returns at once. Any other case-insensitive match is remembered only if there is no candidate yet or it is lexicographically smaller than the current candidate, and whichever candidate remains is returned at the end. That value is empty when nothing matches, and an iterator error still stops the loop the same way. The header comment should say that `name` itself wins when present.

A test should place two case-variants of one member in a folder, or a tampered cabinet carrying both. It should check that the exact spelling is chosen, that the least variant is chosen when the exact spelling is absent, and that a signature never validates pages other than those it covered.